The test for closing the main window while a global find is running is unreliable. It measures wall-clock time from the close to the end of the program and fails when that takes a second or more, which can happen on slow builds such as sanitizer builds. It also calls the frame's close() while the modal progress window is up, and Qt may drop that close, so the test may not exercise the intended path at all. The test should check that the close reaches the frame, that the run stops before the tree's end, and that the exit steps run, with no timing limit.

Today the test starts a QElapsedTimer once the progress dialog appears, calls frame.close(), and afterwards requires the elapsed time to be under 1000 ms. That limit is only a proxy for "the run stopped early instead of finishing the tree". Under sanitizers or on a loaded machine the wait can exceed a second even when the behaviour is correct. The sibling exit-scenario tests have the same kind of timer checks, and I am loosening those too. Their real guard against a hang is a generous wait, so a process that never ends still fails.

The deeper problem is how the close is sent. While the modal progress window is open, Qt itself may drop a close aimed at the frame, so frame.close() does not reliably get the frame to handle a close. The real case I care about is X11, where the window manager's close message still reaches the frame under the modal window. To stand in for that, I build a QCloseEvent and deliver it with QCoreApplication::sendEvent on the frame, which needs the QCloseEvent include. Calling frame.close() again would keep the Qt-side drop in the way, and posting the event rather than sending it might be reordered behind the run's own pumping.

The timer becomes a plain bool, `closed`, set when the progress dialog shows. The test then asserts that the close actually happened. The proof that the run stopped early stays in the existing comparison of the hit count in the progress dialog's line1 label against the whole tree. RunThenExit returning 0 shows the exit steps ran. The header comment should say the run stops "short of the tree's end" rather than "at once", since speed is no longer what is checked.